The solver and layout code still uses the unwieldy type names Sudoku_Boards_FrameWork, Tracking_Array_FrameWork and Sudoku_Grid_FrameWork, and the link table is called BoardLinks. These names are long and say little about what they hold: one board's geometry and values, the candidate flags for one cell, and the links from one board to others. The type names should say what each thing is across the solver, the shared helpers, the fish and chain code and the candidate setup. Behaviour must not change, so solving results and saved games stay exactly as they are.

Today every solving routine spells out the old type names. Examples are ClearAndRebuild taking a Tracking_Array_FrameWork reference from detail::CandidateAt, PointAlongLines and ClaimingBoxIn binding a const Sudoku_Boards_FrameWork& to an entry of layout.Boards, ApplyHiddenSubset holding a reference to *member.Cell, and FindNakedSubsetsMasked reading Count from each cell. None of this logic is wrong. The names are just noise. Sudoku_Boards_FrameWork is plural yet names one board, and Tracking_Array_FrameWork hides that it is a candidate set with Flags and Count.

I am renaming the types to Board, CandidateSet and BoardLinks, and the Layout member BoardLinks to Links so it no longer clashes with the new type name. I could add aliases and keep the old names alive, but that leaves two spellings for the same thing. A straight rename is cleaner, since every use is a declaration or a helper signature. In this file only declared types change. The bodies stay the same, including the flag index v - 1 and the early return when FlagSet is already clear.

Several other places need the same edit. The detail helpers HasCell, CandidateAt, FlagSet, ClearFlag, ClearFlags, RebuildList, BoxIndex and PeerMemo need it. So do SetCellValue, CopyToLinkedCells (which now reads layout.Links), ResetCandidates, ApplyPlacedValues, EliminateFromPeers and SyncLinkedCandidates. The fish Eliminate and MaskChain's record_ and LoadCells need it too. The struct definitions themselves and any serializer that touches them also need checking. That code probably keys its field layout on member order and not on names, but I want to confirm that nothing derives a string from a type name.

Tests should show that nothing changes. Solving a fixed set of puzzles should give the same candidate eliminations and placements as before. A linked multi-board layout should still copy values and sync candidates through Links. A saved game should load and save byte for byte. Compiling after the rename catches any reference I have missed.